The project has two structs, KnownDesign and CalculatedDesign, that hold exactly the same thing: a set of design parameters and the results computed for them. Callers have to convert or copy between them for no reason. There should be one type for "a completed calculation and its parameters", used everywhere.

Right now this header defines KnownDesign as params plus results. IsDesignFor uses it, as do PreferredParts::timed, Build, and PointBuilder's known pointer. Separately, the calculation-window header declares its own CalculatedDesign with the same two members, described as the values of one calculation that completed. The two mean the same thing. Keeping both invites drift, and a completed calculation can't be handed to Build as its known design without rebuilding it.

I'm keeping the name CalculatedDesign because it says where the values come from. I'm moving the type into this core header so the window code doesn't define it and core doesn't depend on UI code. The merged comment covers both meanings: a completed calculation, and a design a later step reuses for identical parameters. IsDesignFor's signature, PreferredParts, Build, and PointBuilder all switch to the new name, and the window's definition goes away. Behaviour doesn't change. The bit-for-bit comparison stays as it is. A test only needs to confirm the build still compiles and that IsDesignFor still matches identical parameters and rejects different ones.